Emptying or closing a document that holds a large tree is slow. Releasing the node objects the document has handed out takes about as long as building the tree did. A program that loads, works on and drops many big XML documents pays that cost again every time. I want a reset of the document, or its destruction, to cost very little next to building the tree. Behaviour must not change. Each libxml2 node keeps its own single wrapper, the wrappers stay stable while the document lives, and they stay correct across a reset and rebuild.

Today `TXMLDocument::Impl` keeps every `IXMLNode` it hands out in a vector of `unique_ptr`s. `Wrap` allocates each wrapper with a separate `new` and stores the pointer in the libxml2 node's `_private`. `Reset` then runs `nodes.clear()`, which means one destructor call plus one `delete` per node. A tree of thousands of elements therefore costs thousands of individual frees, about as many as the allocations made while building it. The per-node frees are the cost I want to cut, so the wrappers should come from large blocks that are freed whole.

I'll give `Impl` a vector of fixed-size blocks. Each block is raw, suitably aligned storage for `kNodosPorBloque` (1024) nodes and is not zero-filled. A counter, `enElUltimo`, tracks how many slots in the last block hold built nodes. `Sitio()` opens a fresh block when that count reaches the block size, and it starts at the block size so the first call allocates. `Wrap` placement-news into the slot, bumps the counter and records the pointer in `_private`. The addresses never move, because blocks are separately allocated and only the vector of block pointers grows. An arena like this is preferable to reserving the existing vector, since a reserve would still free every node one at a time.

The destructors still matter. A node can own something, such as the child list it returns. `Reset` therefore walks every full block and then only the first `enElUltimo` slots of the last one, calling `~IXMLNode` through `std::launder`. Only after that does it drop the blocks, restore the counter to the block size, and free the libxml2 doc. The order matters: the wrappers have to be destroyed before `xmlFreeDoc`, as before. A test should create more nodes than fit in one block, with `GetChildNodes` asked on each so every node owns something. It should then check that the list returns the very same pointers with the right text, that the save contains the last element, and that a second, larger round after `SetActive(false)` behaves the same.